When an ISBN list names the same book twice, for example once plain and once hyphenated, the batch run quietly drops the later line. The user cannot match rows to lines or see why a line went missing. Every line should keep its own row, with a later repeat marked as a duplicate of the earlier line, and it should be searched and saved only once. The report should also be readable by staff: Chinese state words matching the window, a cancelled run shown as cancelled, and the found record split into its own columns rather than one display line.

Today `ParseIsbnList` merges repeats away. In the list-parsing test, seven requesting lines give five items: the second occurrences of 9787506365437 and 9787536692930 are gone. `BatchRun::Prepare` builds one row per item, so those lines never reach the window or the report. The report itself is written by `BatchReportCsv` with an English header ("ISBN,state,target,record,number,reason") and English words from `StateText`. The record is crammed into one field from `DisplayLine`. Meanwhile the window keeps its own Chinese `StateWord` table, so the same row reads differently in the two places.

The fix for duplicates is to keep every line. Each item carries `duplicateOf`, the line number that first asked for the book, or 0. `Prepare` turns such an item into a row in a new `BatchState::kDuplicate` with the reason "与第N行的ISBN相同". Keeping the decision in the parser means the GBK and UTF-8 readings of a list agree, and the existing check that both give the same item count still holds. A separate state is better than reusing `kInvalid` or leaving the row pending. Pending would make `CountRows(...).pending` non-zero, and `Finish` would then treat the run as cancelled and leave it open. Invalid would be a lie. The duplicate is never searched and never saved. `NotFoundList` probably keys on the not-found state already, so a duplicate stays out of the not-found file, but I need to check that.

An edge case I want pinned down is a near miss. An ISBN-10 whose check digit is wrong must stay invalid, with `duplicateOf` 0. It must never be "corrected" into the ISBN-13 of the book on the line next to it. Only a line that really parses to the same ISBN counts as a repeat.

For the words, I make `StateText` the single source: GBK Chinese for every state, with the save marks winning over the search state as the window's table did. The new duplicate reads 重复. I add a `cancelled` argument so that a pending row in a stopped run reads 已取消 rather than 待检索. The window's `StateWord` then just converts `StateText` to UTF-8. The header comment says z39batch's lines use it too, which probably needs a look there. `Finish` already knows whether rows are left, so it passes that into `BatchReportCsv`. The header moves into `BatchReportHeader` so tests and any other callers share it. The record columns come from `SummariseRecord`: title, responsibility, place, publisher, date and ISBN, each its own CSV field, and all empty when there is no record to save.

Other places follow. `CountRows` needs a case and a `duplicate` counter, the window needs a colour for the state, and the counts line shows "重复 n" only when there are any.

Tests should pin down several things:
- The parser keeps all seven items with the right `duplicateOf` line numbers.
- A batch of four lines gives four rows in the order found, invalid, found, duplicate, with the duplicate's reason naming line 1.
- The backend is asked only twice, and the daily file holds only the two found records.
- The counts show one duplicate and nothing pending, and the not-found file is empty.
- The report has the Chinese header exactly, a saved row with its title and ISBN in their own columns and daily number 1, the Chinese "多条" and "ISBN无效" words, and a row reading 重复 with its reason.
- A small table test checks the `StateText` words for pending, found, saved, already saved, refused, failed and not found, including 已取消 only for a pending row in a cancelled run. A found row stays 已找到 even then.